Chunk uploads to the service (the upload call under /client/, e.g. uploader/upload.xml) always write their file part to a temporary file under the data directory, then read it back in the handler. For the many small chunks a client sends, that disk round trip is wasted work and adds load on the data directory. Chunk uploads should be received into memory instead, as long as a bounded, process-wide memory budget has room, and fall back to a temporary file when it does not. The budget should have a sensible default and be settable when the router is built.

Today Router::withBody handles every body the same way. It sets the body limit and the too-large answer, and refuses up front when Content-Length already exceeds the limit. A multipart body then goes to MultipartBody, which opens a temporary file for each file part in partBegin. Anything else goes to FormBody. The handler only ever sees ReceivedFile entries that point to temp paths. Nothing in the router can ask for a part to land in memory, and nothing bounds how much memory such parts would take in total.

I plan to give the Router a shared ChunkMemory that is created in the constructor from a budget argument. The default is DEFAULT_CHUNK_MEMORY, 256 MiB. I'll also add a withChunkBody path next to withBody. I'll pull the limit check out into a static checkLimit so both paths build the too-large answer and the early 413 the same way. I don't want to copy it. withChunkBody hands MultipartBody the memory pool and a per-part capacity equal to the route limit. The file part is never larger than the body, and the body is capped at that limit.

I won't give withBody a flag, because the handler signature differs. Memory-aware calls take an extra MemoryParts argument, so they get their own MemoryUserCall type and live in a separate memory_api_ map that takes precedence over api_'s handler. A non-multipart request on a chunk route still goes through FormBody. In that case I wrap the handler with an all-null MemoryParts sized to the file count, so the handler code has only one shape. A missing boundary still gets the same INVALID_REQUEST answer.

There are edge cases. When the budget is exhausted, allocate returns null and the part goes to a temp file. The ReceivedFile for an in-memory part has an empty temp_path, so the MultipartBody destructor must skip those. MD5 and size must still be computed for both paths. The router header needs MultipartBody.h for MemoryParts and a forward declaration of ChunkMemory.

Tests should check that a chunk under budget reaches the handler in memory with a correct size and MD5, with no temp file left behind. A second upload that exceeds the remaining budget should fall back to disk. A Content-Length over the limit should still get the 413 answer, and it should close the connection.